Several C entry points each define their own private copy of the same helper, which turns a possibly-null C string into a std::string, empty when the pointer is null. The copies can drift apart. One shared helper should replace them, with no change in behaviour at any entry point.

In this graph export file, an anonymous-namespace `text_of` returns an empty std::string for a null pointer and copies the text otherwise. `c_call` uses it for `decimalpoint`, `textdelim` and `symbols` before building `graph_options`. The same one-liner sits in the excel export, pivot, tabselweb, aggvalues and calcvalues/valueorder files. I want one definition under `platform`, since that is where other shared low-level helpers already live. Call sites then use `c_text` from that header, and the local copies go away. In three files this leaves an empty anonymous namespace, which is harmless.

Behaviour has to stay exactly the same: null becomes an empty string, non-null is copied. `c_call` still rejects a null `in` or `out` with `graph_code::file_error` before any conversion. I also leave the `export_guarded` wrapping alone. A test should check that `c_text(nullptr)` is empty, that a normal string round-trips, and that calling `c_call` with null optional strings still succeeds as before.